Every binding value takes more memory than it needs. On 64-bit builds it is 24 bytes. Each string value, even a very short one, needs a block from the tree's storage. Each structure member sits in its own map node. Trees with many small values therefore waste memory and run slowly.

Values should be 16 bytes in every build, and short strings should need no storage at all. A structure's members should sit side by side in name order. All public behaviour stays the same, with one exception: a reference to a member is valid only until a member is added to or removed from that structure.

Today a BindingProperty holds an 8-byte payload union, a separate BindingStorage pointer, a one-byte kind and a one-byte owns-storage flag. On 64-bit builds padding makes that 24 bytes. A string payload points at an InternedString from the storage's table, so even one character costs a table entry. A structure is a StructureBlock that wraps a std::map using a StorageAllocator, so each member is a tree node. Collections use a CollectionBlock. The size comes from the separate pointer plus the two flag bytes. The allocation cost comes from interning every string and from node-based members.

I want to pack the storage pointer and the tags into one word, head_. Storages are said to be 64-byte aligned, so the low six bits are free: the kind goes in bits 0-3, owns-storage in bit 4 and an inline-text flag in bit 5. I should confirm that every storage is in fact allocated at that alignment. On 64-bit builds I mask the pointer to 48 bits. That leaves the head's top two bytes for text, so an inline string starts at byte 6 and runs through byte 14. The value's last byte holds kInlineCapacity minus the length, which makes it the terminating NUL when the text is full length. This layout assumes the head's high bytes sit at offsets 6 and 7, which holds on little-endian targets, so I should check which targets we build for. On 32-bit builds, an extra uint32 before the payload lets inline text start at byte 4. Both layouts come to 16 bytes, and a static_assert will enforce that.

For structures, one option is to keep the map and just shrink the value, but node allocation and pointer chasing would remain. I prefer one block per container: an ArrayHeader followed by the elements, or by MemberSlots holding an interned name and a value, sorted by name. Lookup is a binary search, with a fast path for names appended in order. Because a value never points into itself, arrays can grow by copying bytes. The cost is that member references are now invalidated by any insertion or removal, and the header comment must say so. Deep copies go through a new Copier class. It re-interns names when the source storage differs and caches recent names, since trees repeat a few names many times.

Several edge cases need care. HoldsBlock relies on the String through Structure kinds being contiguous in the enum, so that subtracting String gives a small range. It also relies on the inline bit pushing an inline string above that range, so the enum order must stay fixed and I should verify it. The empty default must keep kOwnsStorageBit set with a null pointer. A child placed inside a storage gets just the storage pointer with the kind Empty, which MakeChildOf does in place of AdoptChildOf. The string length limits are exact: zero, kInlineCapacity, and kInlineCapacity plus one, which must go to a StringBlock. Member lookups still cut names at the first NUL.

Several other places change too. The implementation file needs the grow and copy logic, and the member iterator becomes a plain MemberSlot pointer. InternedString now serves only member names, and NameLess loses its transparent map comparators. I am dropping the friend declaration for BindingStorage, so I need to check that it used none of the private members. Callers that keep a member reference while adding siblings need an audit, because they must take the reference again.

Tests should pin down sizeof(BindingProperty) == 16. They should round-trip strings at lengths 0, kInlineCapacity and kInlineCapacity plus one, checking both their text and their NUL termination. Kind, Storage and OwnsStorage should come back intact after moves and copies. Members should stay sorted whether inserted in order or not. Copying between two storages should re-intern names. Collections should keep their content as they grow, and deep equality should still hold across all these cases.